The arithmetic that turns CHR file values into PK and TFM values (resolution against hppp, hppp from a resolution, the aspect ratio, pixel widths, TFM widths from pixel widths, whole-pixel escapements) is written inline in the character check and preamble code as ad hoc floating-point expressions, and the aspect-ratio warning is built with a fixed snprintf buffer. The same conversions are needed elsewhere and cannot be tested on their own. Put each conversion in one place, with the results and warning text unchanged for every input, so the conversions can be reused and tested directly.

Right now check_character and write_preamble each do their own conversions in doubles. A TFM width comes from round_real(cur_pixwd / width_to_pixels), and a pixel width from round_real(width * width_to_pixels). The escapement divides pix_width by scaled_unity and rounds. The hppp and resolution check goes through two file-level constants: 7227 hundredths per point and 655.36 scaled units per hundredth. hppp is derived as resolution / points_per_inch. The aspect ratio is vppp / hppp scaled by scaled_unity, and width_to_pixels is hppp times design size, each divided by fix_word_unity. None of this has a name, so none of it can be checked by itself, and any other code that needs the same numbers has to copy the expressions and hope they stay in step.

I plan to give each conversion a named function: tfm_width_of, pix_width_of, whole_pixels, resolution_from_hppp, hppp_from_resolution, aspect_ratio_of and width_to_pixels_of. I also need fixed_decimal for the "%.5f" text. They probably belong in a shared place where tests and other code can reach them. Once resolution_from_hppp keeps the hundredths rounding inside it, the two constants have no other use in this file and can go. I would rather move the arithmetic whole than just tidy the inline expressions, because the point is one definition. Each helper has to reproduce the current rounding exactly, including the intermediate round to hundredths of a dot per inch, or the resolution check could start accepting or rejecting different CHR files.

Some things stay with the callers, on purpose. clamp_to_32_bits still wraps the TFM width and hppp results at the call sites. The clamp of pixels to INT32_MAX / scaled_unity stays in check_character. The zero guards do too: cur_charwd is 0 when width_to_pixels is 0, and the aspect check compares against 0 when hppp is 0. That way the helpers never have to decide what division by zero means. The aspect-ratio warning still computes its own double ratio, which is 0 when hppp is 0, and passes it to fixed_decimal with five places. The fallback that gets vppp from aspect_ratio is left as it is. Only the comparison side of the aspect check moves.

With the checks rewritten as single conditions, the messages "resolution inconsistent with hppp" and "aspect ratio inconsistent with vppp" must fire under exactly the same conditions as before. The tolerances resolution_tolerance and aspect_tolerance stay in use. The ratio variable that used to be set before the vppp fallback, used only by the aspect check, is now local to the warning. It is computed after vppp has its final value, which is what the old snprintf call also used, so the text cannot change.

fixed_decimal has to match printf's "%.5f" exactly, including rounding at the fifth place and the leading digits. Otherwise the warning text changes. It also removes the fixed 64-byte buffer.

Tests should pin each helper against the old expressions. For resolution_from_hppp, use hppp values that land exactly halfway between hundredths. For hppp_from_resolution, check that default_resolution gives the same hppp as before. For aspect_ratio_of, cover vppp equal to hppp, vppp larger and vppp smaller. For pix_width_of and tfm_width_of, check round trips and negative widths. For whole_pixels, check values near a half pixel and beyond most_pixels. For fixed_decimal, check 0 and values that round up in the fifth place. An end-to-end test on a CHR file with a non-square aspect, and one whose given resolution sits right at the tolerance edge, should give byte-identical PK output and the same warnings.